Settings keys such as "AlSizePop", "AlHyouPop", "BagNo", "OrderSavePath" and "Customers" are written out as string literals all over the codebase. Some places repeat them inline and others keep their own private copies in file-local constants. A typo in any one of them silently reads or writes the wrong preference, and nothing catches it at compile time. I want every use of these settings keys, including the album choice checks in this header, to refer to one shared definition per key. Behaviour must stay exactly the same.

In this header, each album choice check (isSizeValue, isPageValue, isBaseColValue and so on, through isMiniColValue) calls isValueCom with its own QStringLiteral such as "AlSizePop" or "AlMiniColPop". The implementation file for album data keeps a second, independent list of the same names as file-local constants (kAlSizePop, kAlAlbumPop, and others) and uses them in choice, productCodePure and productCode2Pure. The names are duplicated across files. Nothing ties the header's "AlHyouColPop" to the constant of the same spelling elsewhere. If someone misspells one, the lookup just returns empty and isValueCom reports no value, which looks like a user who made no choice.

The fix is to make the shared settings keys header the single source. This header includes "settings/SettingsKeys.h" and passes SettingsKey::AlSizePop and its siblings to isValueCom. The comment on the choice rule stays as it is. I could keep the file-local constants in the implementation and only change the header, but that keeps two lists to keep in sync. Pulling the names into one place is the whole point, so the local block of kAl… constants goes away. Those uses switch to the shared names, including the comparison in choice that routes AlSizePop through sizeFromViewSize. The same sweep reaches other callers: ZipJob reading OrderSavePath, CustomAuth reading Customers and CustomerCode, UpdateInfo writing CustomCustomerCode and Ftp2TargetCode, and JobInfo reading BagNo, ResizeGoodsOptionPopKey and ResizeSizePopKey. Each of those files needs the include.

The key edge case is that each shared name must hold exactly the same string as the literal it replaces. These strings are keys into stored user preferences and into album dictionaries, so one changed character would strand existing saved data. isValueCom takes a const QString&, so the shared names need to be QString or convert to it implicitly. The comparison in choice also needs them to compare against QString. I probably should check how the shared header declares them, for example as inline constants, so that including it in a header does not cause multiple-definition problems. Some literals, such as "CustomerEmail" in JobInfo, are left as they are for now.

A test should pin each is…Value check to its key string: populate an album dictionary under the literal "AlSizePop" and confirm isSizeValue sees it. Another test should confirm that productCodePure still produces the same code for a fixed dictionary. A simple check that each SettingsKey constant equals its expected literal would catch accidental renames.